Whether a result can be refreshed is decided in more than one place today. The fetcher keeps its own flag, and the read path answers separately. The dataset, the poster's advice and the window should all get one consistent answer. Otherwise a held cursor whose plan may have effects can look refreshable in one place and not in another.

Right now the fetcher computes its own refreshability. It has a ReadsOnly helper that checks the plan, and it stores the answer in FRefreshable. When a statement is parked, it saves a copy in TParked::Refreshable. Meanwhile TPgCursorRead::CanRefresh only checks that the cursor is held and that no transaction is open. So the two answers can drift apart. The dataset also adds its own Active() check on top. I want the read path to be the single authority. The plan check moves into the cursor's Declare: it takes the plan and records whether the query reads only. This happens only outside a transaction, because inside the user's transaction nothing can make the run read-only. The onlyReads refusal then keys off that same answer. The fetcher's CanRefresh just delegates to FPath, so the stored flag and the parked copy go away with ReadsOnly.

Other things need to change too. The caller of Declare must now pass the plan. TPgDataSet::CanRefresh drops its Active() check and defers fully to the fetcher, so I need to check that the fetcher answers false when no path is open. Tests should pin down a few cases. A held cursor over a plan that may have effects reports false. A plain read stays refreshable. Asking onlyReads for an effectful plan refuses. The answer survives a park and restore.